The command-line `arrange` command can set up rooms, groups, numbering and seat order, but it cannot assign paper versions. To stop copying, schools give neighbouring examinees different papers: an AB set, where seats next to each other front, back, left or right differ, or an ABCD set, where diagonal neighbours differ too. The dialog-free workflow should offer this as `--versions 2|4`, record each examinee's version in the examinee table's "试卷" column, and report after arranging how many papers of each version are needed and how many adjacent seats still share a version.

Right now settingsFrom reads mode, grouping, order, numbering, separate-classmates and seat-order from the command line into the arrangement settings, and the arrangement then runs. The spec lists those options, and run prints the completion line, per-room counts, the classmate pair counts and any unseated rows. Nothing on the command line selects paper versions, even though the arrangement settings now carry a versions field with None, AB and ABCD, and ArrangementSettings::parseVersions turns text into one of them.

To parse the option I use Settings::parseVersions instead of mapping "2" and "4" myself. That keeps one source of truth and one refusal message, "“试卷版本”只能是 2（AB卷）或 4（ABCD卷）。", shared with the dialog path. If the parse fails I return its status the same way the other parse failures in settingsFrom are returned. The spec entry declares choices "2" and "4", so CommandLine probably rejects other values before parseVersions ever sees them. That means the looser spellings parseVersions accepts, such as AB, ABCD, 0 or 无, are probably unreachable from here. I still think it is right to limit the advertised surface to the two numbers. I also extend the usage line and one of the examples so the option can be found, and the help text says it writes the "试卷" column.

For the report, I print a line only when outcome->versionCounts is non-empty, so runs without versions keep exactly their current output. Each count is labelled with PaperVersions::letter(v), giving text such as "A卷 12 份". The counts are joined with a full-width comma, and the line ends with the number of adjacent pairs that still share a version, taken from outcome->versionPairs. I put this line after the classmate line and before the unseated warning, so the warning stays last. Adjacency, which counts as a neighbour, and how letters are assigned all live in the arrangement and PaperVersions code. I depend on outcome->versionCounts and versionPairs being filled there, and that still needs a look.

There is a related piece elsewhere: ticket production adds the paper-version column when RoomSeating::hasPaperVersions says the table has it, and appends "（X卷）" to the seat. That is why writing the column matters beyond the summary.

Tests should check the following. `--versions 2` yields two counts labelled A and B, and `--versions 4` yields four. Omitting the option prints no "试卷：" line. An invalid value is refused with a non-zero exit. The pair count is what the arrangement reports, and for AB in an ordinary grid it should ideally be zero. The "试卷" column in the examinee table is also worth checking after the run.